The Writing and ConcurrentChanges test fixtures each set up the same scenario: three calendars needing conversion, a.dw2, b.dw2 and c.dw2, converted through meddling system calls. Each carries its own copy of that setup and conversion code. There should be one shared fixture so the two cannot drift apart.

Right now Writing and ConcurrentChanges each declare a TempFolder, a FaultyIo, a Recorder and a FileIo taken from faulty.io(). Each has a SetUp that writes needsAlign into a.dw2, b.dw2 and c.dw2. Each builds ConversionOptions with io pointing at that FileIo, then runs ConversionRun with the recorder. The only difference is that Writing's convert takes names and ConcurrentChanges' convertAll hard-codes all three. The test support header already declares FaultyIo and selected, so I am putting a ThreeCalendars fixture there, based on ::testing::Test. Its SetUp and convert go in the matching source file, next to selected. The header now needs gtest and TempFolder.

Both fixtures then derive from ThreeCalendars and keep only their own helpers. convertAll becomes a one-line call to convert. The members stay protected and keep the same names, so existing test bodies such as errorOf and changeOnWrite should still compile without edits. The header is outside the dw namespace aliases, so I need to qualify platform::FileIo there. No new test is needed. The existing Writing and ConcurrentChanges tests should pass unchanged, and that shows the shared setup behaves like the two copies did.